The profile import dialog accepts OpenVPN profiles that have no `auth-user-pass` directive. The client relies on username/password authentication, so such profiles can be imported but the client can't use them as expected. The import should treat a profile missing `auth-user-pass` as unacceptable, and only let profiles that ask for credentials be confirmed.

Right now a profile built from `kProfileHead` plus just `ca ca.crt` is good enough for the dialog to enable `cmd_ok`. `cancelWritesNothing` relies on this: it asserts the OK button is enabled before clicking cancel. The menu test in `theMenuAsksForAProfileAndOpensOneImport` relies on it too, since its first profile is meant to be the acceptable one. Once the validation requires `auth-user-pass`, both fixtures become unacceptable profiles. `cancelWritesNothing` would then fail at the enabled-OK check, and the menu test would probably no longer follow the acceptable-profile path it means to exercise.

I'd rather keep the rule strict and append `auth-user-pass` to these fixtures than weaken the check. What these tests pin down is cancel behaviour and menu flow, not authentication. The second menu profile with `plugin x.so` is presumably meant to be the refused one, so it stays as it is. Other tests that use an acceptable profile probably need the same treatment, which still needs a look. A dedicated test should confirm that a profile lacking `auth-user-pass` keeps `cmd_ok` disabled and that adding the directive enables it.